Two of our game test files each carry their own copies of the same small helpers: one that reads a DWORD out of the registry file's text, one that reads the music volume from the run folder's configuration, and one that builds a script line for a given step. Another file also keeps its own copy of the message-box reading. These copies can drift apart. The tests should share one definition of each, in the test support code next to the game harness.

In this test file, at_step joins GameHarness::time_of_step(step) and the event into "<ms> <event>". registry_dword looks for `value "Name" 4 ` and reads eight hex digits as a little-endian DWORD, giving -1 when the name is missing. music_volume_of reads config/Zelvar.cfg.xml and parses the volume attribute, but only when it sits inside the `<music` tag before its `>`. The GameApp test file holds byte-for-byte copies of registry_dword and music_volume_of, plus its own box_text and box_says. Two copies of a registry parser will drift the first time one file's copy gets fixed and the other's does not. I'll declare these in the harness header under testsupport and define them once in the harness source. The bodies stay exactly the same so both test files keep passing as they do now. Here I drop the local definitions and add using-declarations for at_step, music_volume_of and registry_dword. xy, turn_the_music_down and count_of stay local.

The other test file has a one-argument at_step of its own that returns only the time. It has to keep that overload next to `using testsupport::at_step` so that both arities still resolve. In this file only the two-argument form is used, so the using-declaration is enough. Since the behaviour does not change, no new test is needed. The existing registry and music-volume tests in both files already pin down the -1 cases and the value parsing, and they must build and pass unchanged against the shared versions.